The mixer always uses the system's default output, even though the settings file already has a WaveOutDevice entry under "general". I want that setting honoured, so users with several outputs can pick one. The device-specific settings section should follow the chosen output's name. Any failure while the mixer sets itself up should surface as a single "initialization failed" error, with the specific reason kept as its cause.

Right now the Mixer constructor calls out_.DeviceName() with no argument, and Activate opens the device with just the rate. The wave_out_device value is read into MixerSettings but nothing uses it. I'm threading the device number through both WaveOut calls. Reading the number has to happen before ReadMixerSettings, because the device's name picks which section gets read. So I'm pulling the lookup into its own function that both places call, which keeps the key and its default of 0 in one spot. An out-of-range or negative number falls back to the default output. The fake backend mirrors that, and the Qt backend needs the same treatment.

For errors, the constructor currently lets whatever failed escape as-is. I'm wrapping EMixerError failures as kInitFailed and passing the original message along as the cause. The already-initialized check gets the same treatment. Other exceptions still rethrow unchanged after the flag is reset. Tests should check that:
- the chosen output is the one both named and opened;
- an out-of-range number falls back to output 0;
- the section lookup follows the chosen name;
- failures report kInitFailed with the right cause;
- a second mixer can be created after a failed one.